The scan driver tests are brittle and scattered. Several of them pin the exact sequence of window captions, down to every intermediate percentage, so any change to how often progress is reported breaks them even when scanning behaves correctly. The checksum-skip behaviour has its own hand-written test that repeats the setup, row checks and report checks already done by the table-driven results test. I want the suite to check what actually matters (rows, log, status, reports, whether checksums were left unchecked, and how the captions begin and end) so it stays valid when progress reporting changes.

Today `captionsShowProgress` runs a three-file Levenshtein scan and compares the full caption list, "Compare Files 33.33%", "66.67%", "100%" and then `AppTitle`. `scanResults`, whenever `checkCRC` is on, compares a fixed five-entry list that assumes exactly two steps in each phase. `faultEndsScan` decides it is in phase 2 by looking at `captions.last()`. All three assume one caption is recorded per step, with a fixed set of percentages. That is a detail of progress reporting, not a scan result. I expect the number of intermediate captions to change, so these exact comparisons have to go.

The fix is to assert only what stays stable. A checksum scan's first caption starts with "Phase 1: Get CRC ", and its last two captions are the final compare caption followed by `AppTitle`. With a skip, that final caption is "Compare Files 100%" and carries no phase prefix. Otherwise it is "Phase 2: Compare Files 100%". For `faultEndsScan` I check whether the view's current caption contains "Compare", rather than relying on the last entry of the history. That probably needs a `caption` member on `RecordingView` holding what is on screen now, which I need to confirm exists or add. With those checks in place, `captionsShowProgress` no longer covers anything that `scanResults` doesn't except `progressMax` and the captions of a scan without checksums, so I drop it.

`crcSkip` builds three files ("hello", "hello", "other") and sets `CRCSkipFlag` once phase 1 reaches a named file. It then checks rows, `crcUnchecked`, that the flag was cleared, and that there are no reports. Almost all of that already happens in `scanResults`. So I give `Case` a `skipAt` field and move the two skip scenarios into `scanResults_data` as ordinary rows. When skipping after both equal files, alpha and omega still pair under the name method. When skipping at omega, no pair is found. The `onYield` hook sets the flag only if `skipAt` is non-empty, the view is in phase 1, and the file panel ends with that name. Every row then also asserts that `crcUnchecked` equals whether a skip was requested and that `CRCSkipFlag` ends up false. This gives the non-skip rows a check they lacked before.

The `{p}` handling becomes simpler if I reverse its direction. Currently `expand` turns the expected rows into absolute paths. I would rather normalise the actual rows, replacing the folder path plus slash with "{p}", because then a failure message prints readable expected strings. The new `rowTexts` does that and is used in both `scanResults` and `faultEndsScan`. One edge case is that `replaceInStrings` replaces every occurrence. That is fine because the row format has a path column for each file. It also means the `row()` helper's output must use "{p}" the same way the old literal strings did, which I should double-check.

In `stopAtAnyMomentKeepsAPrefix`, the check "nothing compared after a Stop while checksumming" was guarded by `inPhase1(v) && knobs.checkCRC`. I am renaming it to stopped-in-phase-1 and relying on `inPhase1` alone. That only holds if `inPhase1` already returns false when checksums are off, probably because no "Phase 1" caption appears in that case. I need to read its body to be sure before dropping the `knobs.checkCRC` term.

What the tests should pin down is this. A skip after both equal files keeps their pair. A skip at the second equal file yields no rows. Skipping always leaves `crcUnchecked` set and the flag reset. The caption sequence begins in phase 1 and ends with the correct final caption followed by `AppTitle`. All of this is checked for both the reference and the indexed pair search, through the global data.